Text that comes from a data file, a CSV list or the command line reaches the terminal raw in CLI messages and in `show --json` output. A CSV value or file name with control characters can move the cursor, clear the screen or fake a line of its own. A very long value floods the message. The CLI should print such text escaped, cut long values, and keep JSON valid. CSV input should also be held to a size limit.

Right now ProblemText passes p.value straight through FromUtf8 into a translated message. RunImport reports each problem with the CSV path in files[1] unchanged. RunShow prints the JSON document as QJsonDocument produced it. Qt's JSON writer probably leaves DEL and C1 characters raw, so any of these paths can carry bytes that a terminal acts on.

I'll run the echoed CSV value through ShortEscaped, so it gets both escaping and a readable length cap. The path gets Escaped only: it is the user's own argument, and cutting it would hide which file is meant. For JSON I can't escape by hand the way the table does, because scripts need every text exact. So TerminalSafeJson rewrites only DEL and C1 as \u escapes. That keeps the same JSON value, and C0 is already escaped by the writer. ReadWholeFile gains an InputKind, and I pass InputKind::CsvList for the import file so the CSV limit and message apply instead of the data-file default.

Table cells, setting texts, diff lines, the unknown-command message and UsageError all need the same treatment. Tests should check that show, import errors and JSON output contain no C0 character other than '\n', no DEL and no C1. They should also check that the JSON still parses back to the same values.